Copying last week leaves the session holding a snapshot of the shown week's booking lines, taken at copy time. Later, when rows are marked, any row without hours in the loaded period that has kept input for the selected date has its field definitions replaced from that snapshot. Such a row can then show field definitions from an earlier load, not the ones it has now. The snapshot also adds a second way of giving empty rows their "+" page, next to the one used when saving other days. A row without hours should get its day field and "+" page from its own loaded fields.

Right now `copyLastWeek` walks `shownWeek.rows` with `visitBookingLines` and stores `lineCopy(line, false)` into `copiedLines_`, keyed by line ID. Those copies carry field definitions but no hour entries. Later, `markRows` calls `givePagesForCopies` before `restoreInput`. For each row with empty `pageEntryIds` whose booking is in `copiedLines_`, it checks `holdsPages` against the kept input for `selectedDateText_`. If that matches, `giveNewPage` clears the row's `FIELDS` and refills them from the remembered line. It then sets the day field, one `loadedPage` built from a blank `HourEntry`, page entry id 0, the "+" label, an entry count of 1 and day shown 0.

That is the problem. The fields a row ends up with depend on what the shown week looked like when the copy ran, not on what the row has now. `givePagesForCopies` runs on every `markRows` that has `typedInput` while `copiedLines_` is non-empty and the session is not locked. I see no point in this file where the map is emptied, so stale definitions can probably outlive later reloads.

`saveOtherDays` is the only other caller of `giveNewPage`. It builds the row from `lineCopy(*line->second, true)`, which already copies the line's `FIELDS` and entries into `source.project`. Clearing and recopying them inside `giveNewPage` does nothing useful there.

So I am removing the snapshot rather than refreshing it. I considered clearing or rebuilding `copiedLines_` on reload. That still keeps a second, out-of-band copy of data the row already has, plus a special page-granting path tied to one action. Instead I am dropping `givePagesForCopies`, `holdsPages` and the population of `copiedLines_` in `copyLastWeek`. `giveNewPage` will take only the row and build the page from `row.record.project`, keeping `hasExtraData` as before.

With its only partial caller gone, `lineCopy` loses the `entries` flag and always copies both fields and hour entries. I am also rewriting the comments on these helpers to match. `markRows` will then just call `restoreInput` when `typedInput` exists, and its restored count stays as it is.

One edge case is a row that had no hours in the shown week but got typed input after a copy. It will no longer get a "+" page through `markRows`. Whether `restoreInput` should now give that row its page needs a look before I call this done, so the input is not silently dropped.

Other pieces have to change too. The `copiedLines_` member and the `givePagesForCopies` declaration come out of the class declaration. That member was probably a `std::map`, and dropping it may take away the header's include, so this file includes `<map>` itself for its own remaining uses. Any other reference to `copiedLines_` elsewhere still needs a search.

For tests, I want `saveOtherDays` on a date where the line has no hours to produce a row with the day field on and exactly one "+" page, entry id 0. Its fields and entries should match the booking line. I also want a test that copies last week, reloads, then changes field definitions, and checks that marked rows keep the freshly loaded fields. Finally, a locked session should behave the same before and after a copy.